Websocket traffic through the webserver has no tests that use a fake plugin. Nothing checks what the plugin hears when a client closes a websocket, when the plugin asks to receive twice on one websocket, or when it rejects one. Nothing checks that a handshake to a path nobody listens on is refused before any plugin hears of it. Meanwhile these webserver tests repeat cases that are already exercised end to end with a real plugin. The goal is to pin down the websocket lifecycle and keep this suite to what only a fake plugin can provoke.

The suite drives the real server with curl and answers as a fake plugin over the Unix socket. Its HTTP coverage is heavy, but some of it is checked elsewhere too:
- a post-body test streams 150000 bytes, plain and chunked, and checks the receive block sizes;
- a separate test shows a path staying with one plugin until it leaves, and what happens when that plugin dies mid-body;
- the meta-data test walks through 304 with an ETag, a 206 with Content-Range, a redirect and gzip with a content type.

Request bodies and a plugin dying mid-request are covered end to end with a real plugin process. The codec tests now point to the real server for well-formed tags, ranges, status, type and encoding. So those cases can probably leave this file, though that coverage still needs a look. Websockets are the real gap. Only the registration of a websocket path is checked, never the traffic.

For websockets I need a real client, so I'll use Beast over a plain TCP socket. The server announces the websocket to the plugin with WSM_WEBSOCKET_LISTEN_RESULT while the handshake is under way. That means the client's handshake runs on its own thread while the test thread plays the plugin. I'll wrap this in a small client struct in the anonymous namespace:
- it connects and starts the handshake on a thread, storing any error;
- its destructor joins the thread;
- a read helper joins, then returns the handshake error, or else the error from one read.

That gives a single way to say "this websocket ended" for the rejection, double-receive and refusal cases.

The cases are these:
- After accepting, where I expect the registered path "/app" and then WS_ACCEPT_COMPLETE, the plugin posts one WS_RECV of 100 and the client closes normally. The plugin should then get WS_CLOSED with two zero bytes.
- With a second WS_RECV instead of the close, WS_CLOSED should carry "\0\x04", and the client's read must fail.
- On rejection, the client's read must fail. The handshake may already have completed before WS_REJECT arrives, so I'll drain the socket for 300 ms and allow only WS_ACCEPT_COMPLETE. Demanding silence would make the test flaky.
- A handshake to "/nowhere" must fail, and the plugin must hear nothing within 300 ms.

I'll fold the path-ownership checks into the first routing test rather than start a new server. To do that, `app` becomes a unique_ptr there, so I can reset it while a curl request waits on it. That request should get 503, after which a second plugin can register "/app". The second plugin first probes:
- an already-registered HTTP path, which gives REGISTER_ALREADY_REGISTERED;
- the same path as websocket and as pass-through, which each give REGISTER_OK;
- invalid paths ("relative", "/a b", ""), looped with the bad value printed in the failure message.

The mid-body kill and the third plugin go, since the real-process test covers that.

The meta-data test shrinks to framing, so its name should say so. That covers chunked output for a plugin that declares chunks, and chunked output when no size is declared. It also covers content-length 0 for an empty answer, then pass-through and cancels. The helper lambda drops its curl-args parameter and always uses --raw so chunk framing stays visible. I'll move the note that a cancel gets no handler-closed next to the cancel loop, since the redirect case that carried it goes away.

In the malformed-frames test the per-request table now holds only meta-data cases, so a loop over the two meta strings is enough. I'll print each string with testing::PrintToString and say "broken meta data" only in the comment.

Includes change accordingly: fstream goes, and Beast's tcp, flat_buffer and websocket headers plus thread come in, with asio and websocket namespace aliases. The file's opening comment should state the split, so a reader knows where bodies, large websocket messages and dying plugins are tested.